Sending SIGTERM or SIGINT to the program while it attaches its database, or while it makes a new one, can leave the process hung. At that point the database client's own handler is in place and takes the signal, and its shutdown thread deadlocks with the process's exit. A signal can also land on some worker thread instead of the main thread. What is wanted: a shutdown signal that arrives at any moment is delivered to the main thread and ends the program cleanly through our own handling. Nothing should hang.

Today the ShutdownSignals object creates a socketpair, installs onSignal for SIGTERM and SIGINT, and uses a QSocketNotifier to turn a signal into an event. Program::start calls DataModuleCreate and only then calls install() again, because the database client has put its own handlers in place. Between the client installing its handlers and our reinstall there is a window. A signal arriving in that window goes to the client's handler. That starts the client's shutdown thread, which, per the header comment, deadlocks with the exit. Separately, nothing controls which thread takes a process-directed signal, so any thread Qt or the client starts may take it.

My fix is to block both signals first thing in main(), before QApplication or any thread exists. Every later thread then inherits the mask. The ShutdownSignals constructor unblocks them in the main thread only, so the main thread is the receiver. It must unblock in both branches. If socketpair fails, the signals still need their default action, or the program could never be stopped. Reinstalling after the attach can't close the window on its own, so I add an RAII Hold. It blocks the signals in the calling thread around DataModuleCreate and around createDatabase plus DataModuleCreate in offerNewDatabase. Its destructor calls install() and then unblocks. A pending signal then reaches onSignal, not the client's handler. That makes the separate install() call in Program::start redundant. The scripted test entry point also needs the early block.

Any thread the client starts while Hold is active still inherits the blocked mask, which is what I want. The destructor also runs when an exception is thrown, because the catch lies outside the try block's scope. A test should send SIGTERM during the attach and check that the process exits promptly through our path instead of hanging.